Controls inside the tool windows (custom buttons, combo boxes, rich edits) do nothing to their window today: clicking a button or focusing a field does not activate it or make it the sheet's current window. They should do both, so the sheet follows the user's focus.

The custom controls already ask their host through IToolWindow. CCustomButton::OnLButtonDown finds it with FindToolWindowAbove and asks for activation with 1. CCustomComboBox::OnSetFocus asks for current. CCustomRichEditCtrl::OnSetFocus only checks its direct parent with dynamic_cast. But CBaseWnd, the class every sheet window derives from, does not implement IToolWindow. So these lookups find nothing, and the calls never reach the real windows. Only the test double ToolRecorderWnd answers them. CBaseWnd already has its own Activate(how) and MakeCurrent(). Adding the interface with the same method names would tie those members to the interface's signatures and its virtual dispatch, which probably clashes with how CBaseWnd declares them. So I am renaming the interface methods to ActivateTool and MakeToolCurrent. CBaseWnd then forwards them to Activate and MakeCurrent unchanged.

The rename also touches the button, combo and rich edit callers, ToolRecorderWnd, and the interface comment. The comment now says that how 1 focuses the first control. I still need to check that no other IToolWindow implementers or callers use the old names. A test should pin three things. Pressing a custom button inside a CBaseWnd should reach Activate with 1. Focusing a combo box nested deeper in the window should make that window current. Focusing a rich edit whose direct parent is the window should do the same.